Several test files each carry their own private copies of the same helpers. These include a random-bytes generator, firmware-file builders, file read and write wrappers and CLI process runners. They also hand-build long rows of QSignalSpy members, one per signal, each with its own clear routine. The flashing test alone declares fifteen spies and a matching clear list, and adding a signal means touching three places. The test suite should share these helpers in one place. Spies should be looked up by signal name and cleared together, so tests stay short and consistent and do not drift apart.

The flashing test's Flasher class holds a WorkerRelay and, once connected, builds fifteen separate QSignalSpy objects by hand. There are start, success and error spies for erase, write and verify, plus the three finish signals and three exit signals. It has a clear() that repeats the whole list, and a static waitAny that takes raw spy pointers and polls them with QTest::qWaitFor. The file also defines its own randomBytes and a hex() helper that is only used by addresses(). The other test files show the same pattern: a Facade with ten spy members, and copies of randomBytes, firmware builders and a QProcess-based CLI runner.

The trouble is duplication. Every new signal has to be added to the member list, the constructor and the clear routine, and a missed one fails silently. The helper functions are copied between files and have already diverged slightly: one firmware builder writes zero bytes after the magic and another writes 01 02 03 04. The fix is to move these into a shared test utility header, TestUtil, and to have a spy collection that attaches to an object's signals and hands them out by name.

With a name-keyed SignalSpies, Flasher keeps relay and simply owns one spies pointer, built after the relay exists. It offers spy(name), which returns the QSignalSpy reference, and an instance waitAny over a list of signal names that forwards to the collection. init() clears through f->spies->clear(), as do the mid-test resets in the erase-retry and verify tests. Call sites then read as flasher->spy("errorEraseSector").count() and the like. I could keep typed members that point into the collection, but that brings back the bookkeeping I want gone. Looking spies up by string costs compile-time checking, so the names must match the relay's signal names exactly. That includes the odd existing spelling "startExitBootloder", "successExitBootloder" and "errorExitBootloder", which I keep as the signals are named. A lookup of a misspelled name should probably fail loudly in the shared code rather than hand back an empty spy. That needs checking when I write the operator[].

The hex() helper only serves addresses(), so I inline the "0x" plus base-16 formatting there and drop the function. randomBytes comes from TestUtil through a using-declaration, and the QRandomGenerator include goes away. The expected strings such as "0x8000000" stay lower-case and without padding, so the formatting must not change.

Ordering matters for the spies. They are created in the connect step right after the relay, and init() clears them for all three flashers. The collection's clear() must reset every spy, including ones a test never looked up. Otherwise counts leak between test rows. waitAny keeps its defaults of 30000 ms, with 60000 passed where the tests already ask for it. It should return as soon as any named spy has a signal, so the counts can be checked right after it returns.

The other test files move to the same utilities in the same pass: the Amodule facade, the CLI test's runCli with CliRun, and the device-type test's firmwareFile. The tests here should keep asserting exactly what they did before. That covers the sector and page address orders, the retry counts on the wire, and the error messages and addresses on failure. Only the access path changes, so any difference in outcome points to a wrong signal name or a clear that misses a spy.